The run tests' header comment is longer than it needs to be: it spends six lines on a bulleted account of the Linux fast paths when a short paragraph says the same. The comment describing the aligned, odd and offset output pieces sits above the `PosixOutput` fixture alias instead of the test it explains, so it reads as documentation for the alias. The output test body also has a stray blank line. The file should read cleanly and say each thing once, in the right place.

The file opens with a comment that says three things. The run is exercised on real files with the choosers scripted. The posix buffer is huge-page aligned and trimmed by hand, where a rounding slip leaves part of it unmapped or not zeroed. The output goes through O_DIRECT while everything is aligned and plain writes after, where a missed switch fails with EINVAL and a wrong offset garbles the file. I want to keep the substance of the buffer and O_DIRECT points but fold them into three lines of prose without the bullets. Below, the comment about aligned pieces, odd pieces, and pieces at an offset that is no longer aligned sits before `using PosixOutput = run_fixture;`. It really describes `PiecesOfEveryAlignmentLandInOrder`, so it belongs directly above that TEST_F, after the alias.

Inside that test, a blank line separates filling the buffer from `choose_output` and `create_output`. Dropping it keeps the body in one block, and I am doing the same in other test files while they are being touched. No behaviour changes here: the fixture, the sizes such as 3 * 65536 + 4096 + 333, the seed, and the assertions all stay as they are. The check is that the file still builds and every test in it still passes. I should also reread the shortened header against what the buffer and output tests actually cover, so it promises nothing they do not check.